On the home page, moving between buildings should pick the current unit in two different ways. When the program moves to another building, the unit that was current should be found again there, so the user keeps their place. When the user clicks a building, or when the window first opens, the grid should show that building's first unit, even if an earlier session left a unit ID behind. A click should count only for the change it causes; later changes made by the program must keep the unit again. Nothing guards this rule today, so a regression would go unnoticed.

As I understand it, grdBuildings_RowColChange runs on every building row change and sets gBldgNumber and gUnitID. The handler has to tell a change the user caused by clicking from one the program caused by setting datBuildings' current row. A mouse press on the grid's viewport probably raises bBldgGridNav, and the handler reads it. If the handler reads it but never clears it, every later programmatic move would also jump to the first unit. Start-up needs the first unit too, even when gUnitID still holds a value from an earlier session. I need to confirm these paths in the window code before relying on them.

The test has to drive a real click. If it only calls setCurrentRow and the handler, it follows the program path and never sets the click flag. So I send a press and a release to grdBuildings->viewport() at the centre of a cell in row 1, found with visualRect on records().index(1, 2). That needs QMouseEvent and QApplication. For data, I give one property two buildings, TX-24-00001 and TX-24-00002, and the same unit numbers 101 and 102 in each. Because both buildings have a "102", a lookup by unit ID can find it in either one. That lets the test tell "kept the unit" apart from "took the first unit".

The test checks these steps in order. First I seed gUnitID with "102", start the window, and expect "101". Next I choose unit 102 and click the second building. I then expect TX-24-00002, unit "101", and bBldgGridNav false again, which proves the click counted only once. Then I choose 102 again and move to row 0 in code, and expect TX-24-00001 with "102" still current. I use ASSERT after choosing the unit so that a failed setup does not hide the real failures.